Test suite names are inconsistent across the project. The sound-font tests live under a bare "SoundFont" suite, while others use plain nouns, Spanish phrases or groupings that differ per file. The sound-font suite should follow one "…Test" naming convention, so output and filters are predictable.

The sound-font file declares its two cases, TheFirstReadableCandidateIsTaken and TheOnesNamedInTheEnvironmentComeFirstAndTheInstalledOneIsFound, under the suite name SoundFont. That is the same bare-noun style as WebLink, Ansi, Menus or ArteDeAyuda in the sibling files. A gtest filter such as *Test.* misses them, and the suite names don't read as test fixtures in the output. I rename the suite to SoundFontTest and leave the case names and bodies untouched, because only the grouping is at fault. I keep this pass to suite renames and don't add fixture classes, since each case sets up its own QTemporaryDir and needs no shared state.

The same convention goes across the other test files at once: WebLinkTest, AnsiTest, MenuTest, and AyudaArteTest for the Spanish one. Labels and Pictures merge into LabelAndPictureTest, and Clicks becomes MouseTest. Two view test files also drop an include of tests/harness/EnCarpeta.h while they're touched. Any CI filter or script that names the old suites probably still needs a look. The tests themselves pin nothing new; they only have to keep passing under the new names.